When the disk cannot hold an installer, the download only fails after it has written as many bytes as fit, which can be gigabytes and a long wait. Once the server gives the full length, a download that cannot fit should fail at once. The page should be told it is a file failure.

Today TransferJob::State::OnProgress checks the response status and offers progress, and nothing looks at disk room until a write fails partway through. I want to reserve room for downloadTotal through the DownloadFile the first time OnProgress sees a known length on a 2xx response. I set a flag so this happens only once. If the reservation is refused, I set noRoom and return 1 so curl aborts. Run then has to map that to DownloadFailure::File. It goes after the refused-downgrade check and ahead of stalled, so the abort is not blamed on the network or read as a generic curl error.

The reservation must not change the file's size. Appends still land at the end of what is written, and a short transfer still shows as short. Reserve answers false only when the disk lacks room, so file systems that cannot reserve do not break downloads. The headless fault wrapper needs a DownloadNoRoom fault. A flow test should pin down that the notices are dnld_start and then dnld_failed with reason "file", that Downloads stays empty, and that a retry after healing succeeds.